The settings reader decides plain HTTP for agent calls by its own test of QEL_NOHTTPS, accepting only "true" or "TRUE". Now that the collector builds an agent client at startup, the flag should be read by the same rule that client uses, so the two never disagree.

Today ReadSettings takes the text of QEL_NOHTTPS and sets s.no_https only when it equals "true" or "TRUE". The collector's startup is gaining a pre-entry step that builds the agents' client through agentclient::MustInitClient, passing settings.no_https along with etc_dir. The agentclient library has its own NoHTTPS, which takes a C string. If the settings keep a private comparison, a value such as "True" or "1" could be read one way here and another way wherever that library's rule applies. So I call agentclient::NoHTTPS on the variable's text and drop the local comparison.

This pulls in agentclient/agentclient.h, so the settings code now depends on that library, and the build dependencies probably need an update. I should check whether NoHTTPS treats an empty string as false, since an unset variable probably gives an empty text. A test should pin the unset case, "true" and "TRUE", and a few other values, checking that no_https matches what NoHTTPS returns for each.